Extraction trusts file paths at the moment it uses them. It reopens the pack by the path it was read from, so if that file was renamed, replaced or rewritten in the meantime, it may take bytes from a different file than the one whose records it parsed. Destination folders are also made and checked by path, and the path can stop leading to the folder that was checked before files are written into it. Extraction should read from the very pack that was read, refuse to go on if it was written to since, and write only into the folders it checked.

Today PackExtractor::Open takes a packPath, keeps it in packPath_, and opens it with pack_.Open(packPath). Twin reopens the same string. ExtractDecoded, ExtractRaw and the DiskComparison constructor all take a packPath too. On the output side, WriteNewFile and WriteWholeFile take a whole path, and the tree code builds each subfolder by joining strings: MakeRealDirectory calls mkdir, then lstat, and then treats the result as a real directory. Every step looks the name up again. When a read fails, the message says the read failed and gives no reason.

The cause is the same on both sides. A path is only a name, and between reading the records and extracting, or between the lstat and writing a file, the name can lead somewhere else. The archive already holds the file it read, through HeldFile() returning a HeldPack. So the extractor should open that held file and not the path again. A pack opened from the held file can probably also notice that the file was written to since it was read, and I want Open to fail in that case and say why. The same idea applies to destinations: the folder should be held open, and each file should be written as a name inside that folder.

I could keep the path signatures and add checks around them, for example comparing stat results before and after. But that only makes the window smaller. It also repeats the mkdir-then-lstat pattern that already has this gap. Holding the folder and asking it for a child, with DiskFolder::Child returning Ok, NotAFolder or Failed, puts the "real directory, not a link or a file" decision in one place, and later writes go through the handle. So MakeRealDirectory returns a shared DiskFolder. MakeFolderPlace walks the catalogue path from a DiskFolder opened by OpenDestination. ExtractEntryInto takes that folder. CopyStoredTo, DecodeTo and ExtractTo take a folder plus a name. I keep a path form of ExtractTo for callers that only have a path. It and similar callers can use a helper, FolderOfPath, that opens the parent folder, returns the last name, and reports it when the folder cannot be opened.

There are edge cases. HeldFile() may be empty, so Open and DiskComparison report kCannotOpenFile with archive_.Path() and the ENOENT text instead of a reason from the pack. When the held file was modified, Open reports the reason that pack_.Error() gives. Reads that fail later, in ReadStored for ReadStatus::IoError and in ReadAsIs, should add pack_.Error() to kReadFailed so the user sees whether the file changed underneath. In the folder walk, a component that exists but is a link or a plain file gives kNotAFolder with parent.PathOf(name). Any other failure gives kCannotMakeFolder with the error text. Existing files should still be replaced only once the new file is complete.

Callers need updating. ExtractDecoded and ExtractRaw lose their packPath argument. The DiskComparison constructor loses packPath, and packPath_ goes from both classes. Twin calls Open() with no argument. Anything in the UI or tests that passed a pack path needs a look, and so does every user of WriteNewFile and WriteWholeFile. Extraction.cpp needs cerrno and SystemErrorText for the ENOENT message.

Tests should check several things. Extraction still yields the original bytes after the pack path is renamed away or replaced by another file. Open fails with a message after the pack is written to in place. An archive without a held file reports the missing-file text. A destination subfolder that is a symlink or a regular file is refused and nothing is written through it. Writing over an existing target leaves the old file intact when filling fails.